Running VAD over a long recording with process() costs more than the model predictions themselves justify. Each chunk's result makes its own separate hidden and cell state vectors, so a single call over an hour of audio performs thousands of small heap allocations and copies. Callers who cut a recording into one-minute calls pay that cost on every call. The states of one call should be stored together, so process() stays close to the cost of the bare predictions.

Today each model run returns a ModelOutput holding the probability plus two freshly built std::vector<float> for the hidden and cell states. leadingFloats builds those vectors, copying from the output MLMultiArray. processChunkLocked then turns them into the result's VadState. So every chunk allocates twice, and a call over an hour does this thousands of times. The plan is to make the model path write its states straight into memory the caller supplies. processUnifiedModel, runModel and readOutputs will return only the probability and take a float* newStates that receives 128 hidden then 128 cell values. leadingFloats becomes copyLeadingFloats, writing into that pointer. processChunkLocked takes a StateSlot, a shared block plus a position inside it, which the result's VadState probably keeps through VadState::inBlock. Sharing the block keeps each result's state alive after the others are dropped. processAudioSamples allocates one block sized for its chunk count and gives each chunk its own slot.

Single-chunk callers such as processChunk and processStreamingChunk have no batch, so StateSlot::alone() gives them a block of one. kStateLength should come from VadState::modelStateLength so the two cannot drift apart. A non-dense output still has to go element by element. An output too short for the count must still throw modelProcessingFailed. Tests should check that results from a batch carry the same states as before, and that a result's state stays valid after the other results are gone. The benchmark baseline should be reworked so it reads the audio the same way process() does.